Reading from a plain socket keeps taking bytes until nothing more is waiting. A peer that sends without pause, such as a mail server's runaway reply, can grow one read without bound. Callers need a way to cap how much a single read takes. Bytes beyond the cap should stay in the socket for a later read. Existing callers must keep working unchanged.

Today GetData loops forever, calling recv with MSG_DONTWAIT (or SSL_read under TLS) in 4096-byte chunks, and stops only when a read returns zero or less. So one call drains everything the kernel holds, however much that is. I'll add an nMax parameter that defaults to std::string::npos, so existing callers keep their behaviour. On a plain connection the loop stops once the collected size reaches nMax. The check happens before each chunk, so a call can overshoot by up to one buffer; the header comment should say "about nMax". Whatever is left unread gets signalled again, so the caller hears of it later.

TLS can't use the same bound. SSL_read may hold decrypted bytes that the socket no longer signals as readable, and stopping early could strand them with no event to wake us. So with pTls set I keep reading to the end, and I'll explain that in a comment. A test should send a plain stream larger than nMax and check that one call returns at most nMax plus one chunk, and that the rest arrives on later calls. It should also check that the default still drains everything.